The decoder checks every JSON value's type twice on the fast path over an already-validated tree. The reader first asks what kind the value is, and only then reads it as that kind. The fallback streaming path does the same work. Decoding large status documents pays for this on every field and element. I want each value on the fast path to be examined only once, with no separate kind check before each read. Both paths must still give the same error messages and agree on what they accept: a wrong kind, an out-of-range integer, a fractional number where an integer is expected, and invalid JSON.

Today the reader guards every read with an up-front kind check. `readRecord` calls `expect(v, JsonKind::object, ...)` before walking the fields, and the scalar reads are probably guarded the same way. On the DOM side that guard lets `DomAccess` assume the kind. `readInteger` and `readDouble` switch on `v.type()` and take values with `value_unsafe()`, and `readString` calls `get_string().value_unsafe()` blindly. So each value is dispatched on its type twice: once in `kindOf` for the guard, and again inside the read. The DOM also answers "is this the right type" itself when a typed `get` fails, so the guard adds nothing there.

My plan is to drop the guard and give the Access a wider contract. Each operation returns false with a reason in `why` for a real problem. For a value that is simply of another kind, it returns false with `why` left empty, and the reader turns that into its usual mismatch message. On the DOM side this means calling `get`, `get_int64`, `get_double` or `get_string` and trusting the error code. `forEachField` and `forEachElement` no longer write "expected an object" or "expected an array" themselves, because the reader now owns that wording through `mismatch(v, at, "an object")`. I'll also add a cheap `is(Value&, JsonKind)` on both accesses, so the reader can classify a value when it needs to.

The streaming path can't work that way. A failed `get_object` or `get_string` there goes through `failed`, which fills `why` with a reason. A wrong kind would then read like invalid JSON, and the two paths would diverge. So `OnDemandAccess` gets an `isKind` helper that runs `kindOf` first. It leaves `why` empty when the kind differs and keeps `kindOf`'s reason when the JSON itself is bad. It is called at the start of `forEachField`, `forEachElement`, `readInteger`, `readDouble` and `readString`. The streaming path still checks kind once per value, but it already did, so that is no regression. Moving the DOM-style check into the streaming access, or keeping the reader-side guard for both, would either keep the double work on the fast path or blur invalid input into a mismatch.

I have to keep the integer messages exact. In the new DOM `readInteger`, a successful `get_int64` returns at once. Otherwise a `UINT64` element keeps "integer beyond the signed 64-bit range", and a `DOUBLE` keeps the fraction-or-exponent message. Any non-number falls through with `why` empty and becomes a mismatch. For `readDouble` I'll rely on the DOM's `get_double` converting integers to the nearest double, and note that in a comment. The old explicit casts for `INT64` and `UINT64` gave the same result.

On the reader side, `readRecord` now passes the member `why_` to `forEachField` instead of a local string. When the walk fails and `failed_` is not set, it reports a mismatch. The other read sites that call `expect` still need a look so they follow the same pattern. The header comment describing the Access contract also has to change to explain the empty-`why` convention and to list `is`. While I'm in `readRecord`, I'll replace the linear key search with an unrolled `indexOf` over the key array.

Tests should pin down several things. On both paths, a string where an object, array, integer, double or string is expected should give identical mismatch messages. An integer above the signed 64-bit range and a number with a fraction or exponent in an integer field should keep their specific reasons. Large unsigned integers should still read into double fields. On the streaming path, malformed JSON in a field must still come out as an invalid-JSON error rather than a kind mismatch.